Drop the adaptive soft time limit from the chess engine's search and go back to a plain soft limit. Right now the soft limit is stretched or shrunk after every depth, based on how stable the best move is, how far the score has fallen and what share of the nodes the best move took. That adds a per-iteration node-share statistic and a lot of tuning constants. Stopping should depend only on the planned soft and hard times, which keeps time use predictable and the code simpler.

Today the chess rule set keeps a DeepeningTrend and calls NextSoftPercent on each first-ranked line. It feeds in the best move text, a TrendScore that maps mates to ±10000, and iteration.nodeShare. The result goes out as info.softPercent, and the session passes it to SoftLimitPassed. MayDeepen then scales the plan's soft time by that percent, capped at the hard limit, whenever the plan is flexible. The node share comes from NodeShare in the search, which reads the worker's per-root-move node counts. I'm taking out the whole feedback loop instead of retuning the stability, score-drop and node-share tables. With it gone, Iteration::nodeShare, IterationInfo::softPercent and the flexible flag on TimePlan no longer have a reader.

In this file, that means dropping the time_plan.h include, TrendScore, the trend state and the softPercent assignment inside onIteration. The rest of onIteration (lines, wdl, nodes, pv, the mate handling) stays as it is. MayDeepen goes back to one check: not running, a soft limit of zero or less, or elapsed time under plan.soft. The node-share tests in Think go away. I should check whether worker.rootNodes has any other use; if not, it can probably go too. The remaining tests should check that PlanTime's soft and hard values are unchanged, and that MayDeepen stops exactly at plan.soft with no scaling.